A test expects the rendered document's title to be the literal string "无标题文档". That pins a placeholder rather than the behaviour that matters. A screen reader names the view from the document's title, so the test should confirm that the view's accessible name matches the title. It should also confirm that the page head, including its gb2312 charset meta, arrives intact.

Today the test checks the paragraph count, the last element's text and the `wk` class count. It then compares `document.title` against a hard-coded Chinese placeholder. That ties the test to whatever the template's title string happens to be. It also says nothing about why the title matters, which is that it is the view's name for assistive technology. I would rather compare `document.title` with `view->accessibleName()`, so the test pins the relationship between the two instead of a particular string. If the title were lost or the name were derived elsewhere, the mismatch would show up. The accessible name probably comes from the title through code elsewhere that still needs a look.

Dropping the literal loses the evidence that the head was delivered as written. To keep that, I will also assert that a meta element whose content mentions gb2312 exists, using `querySelector`. This shows the head survived the encoding path.